Passing a very long delay, such as nanoseconds::max() meant as "never", to the timer, the main queue's delayed post, the file-event flush, or sleepFor makes `now + duration` overflow. The deadline then wraps into the past and fires at once. A delay too long for the clock should instead mean the farthest possible deadline, so "never" really never comes due.

Timer::after computes Clock::now() + duration directly. The inotify flush arm does the same with its latency. sleepFor hands the duration to wait_for, which probably adds it to now internally. With a duration near nanoseconds::max(), the signed nanosecond count overflows, and the resulting time_point lands in the past. A large negative duration can wrap the other way. I'll add one shared helper that adds the duration to now's count with __builtin_add_overflow. On overflow it saturates to time_point::max() for a positive duration and time_point::min() for a negative one. A static_assert pins the clock's duration to nanoseconds, so adding the raw counts is valid. I'll declare it in the Timer header so the other call sites can use it. sleepFor switches to wait_until with that deadline, and the flush timer uses it too. The queue's postAfter probably needs a look as well.

The test should check that deadlineAfter(max) equals time_point::max(). It should check that -1h and nanoseconds::min() come out before now. The ordering part arms timers with the endless delay, including one on the main queue, then arms a zero-delay marker. Once the marker has run and the queue has been pumped, none of the endless ones may have fired, and each can still be cancelled. A sleeper sleeping forever must stay asleep until a stop is requested, and then report that it was stopped.